The counts-to-units conversion (counts times scale minus offset, done with fma) is now repeated by hand in the MQTT sink, the CSV sink, the status line and the poll loop. Every output should convert values one identical way, so a later change to the formula cannot make them disagree.

Today MqttSink::rows builds each value with fma(dCounts, scale.scale, -scale.offset) unless the sample is limited and bKeepLimits_ is off, in which case it stores NAN. CsvSink::emitRow, StatusLine::update and PollCycle each spell out the same fma call. Using fma rounds the result only once. That only holds as long as every copy keeps the fma form. If one copy drifts to a plain multiply and subtract, the MQTT messages and the CSV fields could differ in the last digit for the same counts.

I will put the formula in one function in the scaling helpers, next to CalcScaling, declare it in scaling.h, and have all four call sites use it. I keep the limit handling where it is: the NAN in MQTT and the empty field in CSV are choices each sink makes and do not belong in the formula. All of these sinks are C++, but the helper takes a const ScaleInfo pointer to match the C-style header API. A test should check that the helper is bit-identical to the direct fma result for means and for negative counts.